When the path is redrawn across several views on worker threads, the views are split among the threads by count alone. One thread can end up holding the views the path fills while the others finish early, so the whole redraw waits on that thread. Views should be shared out by how much drawing each one needs.

Right now PathRedraw::Start gives each thread a run of consecutive surfaces, and the first thread takes the odd one out. A view where the path fills most of the window costs much more to draw than one where it crosses as a thin band, so equal counts can still give very unequal work. To rank views by cost I need, per renderer, how many window pixels the rectangle around the projected path box covers. BoxPixels already projects a box to a pixel rectangle. I'll add Renderer3D::CoveredPixels, which calls BoxPixels, clamps the rectangle to the window with windowX_ and windowY_, and multiplies the inclusive width and height. It returns 0 when BoxPixels fails, which covers a box with a non-finite value, or when the clamped rectangle is empty.

Then Start takes an optional path box. When the box is given and not empty, it sorts the views largest first and hands each one to the least-loaded thread. Without a box it falls back to the old contiguous split. I add 1 to each view's load so that views covering nothing still rotate across threads. MainWindow passes the vertex bounds. Tests should pin down: a box fully off-screen gives 0; a box clipped at the edges counts only the on-window pixels; a non-finite corner gives 0; and an uneven set of views is assigned so the heavy views land on different threads.